File names written from a scenario are built straight from the line and train names, and those names are the scenario's Windows-1252 bytes. When a name holds a non-ASCII character such as "ì" or "€", the file on disk gets a name that depends on the system's code page and does not show the intended character. The same characters should appear in the file names on every system. Reports and messages should print those names readably.

Today FileNames holds plain std::string members, and file_names joins the line and train names with fixed suffixes. The names are raw Windows-1252 bytes, so those bytes become the file name unchanged. On POSIX the result is not valid UTF-8. On Windows a narrow string is read in the active code page. Either way "Lìnea_€" does not come out as those characters. I want each member to be a std::filesystem::path built from the UTF-8 form of the Windows-1252 text, going through u8string_view. That gives UTF-8 bytes on POSIX and wide characters on Windows. Converting to UTF-8 and keeping std::string would fix POSIX but not Windows, so path is the better type.

Some callers use these names as text: the list of written files, error messages, and the test expectations built by concatenation. They need a UTF-8 rendering, so I am declaring file_name_text here. Tests and other callers that concatenate have to convert explicitly. Code that compares against names the user types, which are UTF-8, probably has to turn them back into Windows-1252 before calling file_names. A test should check that the folder listing contains the UTF-8 name for a line and train holding "ì" and "€".